When the plugin editor window is closed or the editor instance is asked to quit while the user is holding a mouse button, the editor can stay stuck in its mouse-grab handling. Only destruction currently breaks it out. Closing or quitting the editor should always interrupt that wait promptly. Reopening the editor afterwards must still work normally.

Today the atomic `closing` is set to true only in the `EditorInstance` destructor. It is handed to `VSTGUI::xcb::releaseMouseOn` when the editor opens, and that helper probably watches the flag to stop waiting for a button release. A `Request::Close` or `Request::Quit` sent through `ask` never touches the flag. So if the editor thread is busy in that mouse handling, a close or quit request can probably wait until the mouse is released, or forever if the user never lets go.

I'll rename the flag to `interrupting`, since it is no longer just about destruction. In `ask`, I set it for Close and Quit before taking `requestLock`, so it takes effect even while the editor thread is blocked. The destructor keeps setting it too. Because a later Open would then begin with the flag already set, `run` clears it just before `openEditor`. I still need to check how `releaseMouseOn` reads the flag and whether any other file uses the old name. A test should check that a close request returns while a button is held, and that an editor reopened after a close still handles mouse release.